The shutdown watchdog's public header still declares a test-only function that makes every running watchdog stand down. Production callers can see and call it, so the test hook is part of the shipped API. The watchdog's public interface should offer only starting a watchdog. Tests still need a way to make running watchdogs stand down without ending the process.

Today the watchdog state is a file-local struct in an anonymous namespace. It holds a mutex, a condition variable and a generation counter, and lives in a heap singleton that is never destroyed, because a detached watchdog may still be waiting on it while the process exits. StartShutdownWatchdog reads the generation under the lock, then starts a detached thread that waits on the condition variable for up to delayMs. The wait predicate probably checks whether the generation has moved on. StandDownShutdownWatchdogsForTesting increments the counter under the lock and then calls notify_all. The only reason that function exists is so tests can reach state hidden inside this file.

I will move the state struct and its accessor into a detail namespace, declared in an internal header that tests can include, and delete the stand-down function from both the source and the public header. Keeping the function under another name, using friend declarations or adding a build flag would still leave test code in production. Other modules are being reworked into this same detail-plus-internal-header shape, so this keeps them consistent. The accessor must still hand out a leaked heap object so detached threads never see it destroyed. Tests that called the stand-down function now have to increment the generation under the mutex and call notify_all themselves, and they need updating. A test should pin down two things. First, a watchdog that is stood down this way does not end the process. Second, a watchdog started after a stand-down captures the new generation and is still live.